The session statistics window becomes very slow once a session holds thousands of games. Switching to the chart tab can take seconds, and the bars end up buried under a pile of overlapping value labels that nobody can read. The chart should appear quickly however many games there are. Values should still be printed over the bars when there are few enough to read. Unlabelled rows must still look blank, and asking for their labels must still return empty names.

Each category on the bottom axis needs a distinct name, even before it is labelled. Right now `ChartWidget::rebuild` names row r with `r + 1` spaces. That keeps them distinct and blank, but the total text grows with the square of the row count. With thousands of rows the axis has a huge amount of whitespace to store and measure. On top of that, `setLabelsVisible(true)` asks for a label over every bar, so every value is laid out as well. Together these probably account for most of the cost. I'll make each name a leading space followed by the row number in binary, written with two zero-width characters: zero width space for 0 and non-joiner for 1. Because the loop stops at the highest set bit, which always writes a one, every positive row gets a unique string. The length grows only with the logarithm of the row. Rows start at `r + 1`, so no row gets the bare space.

`rowLabels` has to strip both invisible characters before trimming, so blank rows still read back as empty and real labels come back clean. Value labels stay on only while columns times rows is at most 300. Separately, `frmSesStat` waits to build the chart until its tab first shows, and its tests now switch tabs first. Tests should check that `rowLabels` returns empty strings for unnamed rows, and that labels turn off just past the limit.